The test suite has many small tests that split one behaviour across several cases. In the pitch panel tests, the naming of untransposed short and long strings sits in two separate tests. They belong in one test that covers how untransposed strings are named, so the suite is shorter and easier to read.

Right now the pitch panel file has two neighbouring tests. UntransposedShortStringsAreNamedByNearestCents sets centTable and stringDegree for short strings and checks that nameShown follows the nearest cents. For (7, -7) the value lies below the searched degrees, so the name falls back to the lowest of them. UntransposedLongStringsAreNamedByTheirDegree checks that long strings like (12, 0), (26, -8) and (8, 12) are named by their degree. Both describe one rule, naming when untransposed, so I am merging them into one test named UntransposedShortStringsAreNamedByNearestCentsLongOnesByDegree. A short comment marks where the long-string checks begin.

One thing to watch is that the long-string expectations now run after the short-string tables have been edited. They used to start from a fresh fixture. Those edits only touch (3, 2) and (7, -7), so the long-string names should be unaffected. I will confirm this by running the test. Most of the other test files are being consolidated the same way.